The certificate store now offers a lookup of entries by key provider name, a removal of several entries at once, and a removal of a chosen provider's entries filtered by their properties. This backend lacks all three, so it must provide them with the same results as the other store.

Today this backend can only remove one thumbprint at a time or enumerate the whole store. The interface now also has removeAll, entriesOfProviders and removeEntriesOfProviders. The file store answers these from its per-provider index under one lock. The system store keeps no index of ours, so building one here would mean a second copy that can drift out of step. Instead I use the store's own enumeration. I filter on properties.keyProvInfo and pass its providerName to pick. An entry without a provider is never offered. removeAll simply collects remove's result for each thumbprint, which keeps "each result as remove would give it" true by construction.

removeEntriesOfProviders takes the picked entries and asks doomed about each one. It reports a thumbprint only when remove returns Ok, so a failed removal is not listed. Here pick runs once per entry rather than once per provider name, and the removes are not batched under one lock. Callers' picks should probably be plain predicates, so that is harmless, but it deserves a look. The shared test with a Corvalin provider, a signature-key entry to doom and a provider-less entry that must survive should also run against this backend.